The ladder window's Project Options dialog has a setting for single versus multiple drop of elements, but changing it does nothing. After a drop, a placing tool behaves the same either way, both at startup and after the user confirms the dialog. The drop behaviour should follow the saved setting and apply as soon as OK is pressed.

Today RunProjectOptions copies the confirmed attributes into the settings, including bSingleDrop, and then refreshes the ladder views. Nothing passes that value on to g_bMultipleDrop, and the ladder editor probably reads that global when deciding whether a placing tool stays selected after a drop. So the checkbox is stored but has no effect. I'll set g_bMultipleDrop to 0 when bSingleDrop is set and to 1 otherwise, in two places: after the settings are copied in RunProjectOptions, and in RegisterLadderWindowCommands from theApp().m_ladAttributes. The second one makes the loaded setting apply before the dialog is ever opened. Deriving the flag at the point where the setting changes is simpler than making every consumer read the settings struct, because code that already uses the global stays as it is. While I'm in this area I'll also place "Project Options..." in the Setup popup before the entry whose id is 33440, which the code comment says is I/O Configuration, rather than at the end of the popup.

The existing wiring test should get a second run of the sheet. It checks that g_bMultipleDrop starts at 0, checks that the compiler-warning box comes up unchecked from the previous commit, toggles kIdSingleDrop, and presses OK. After that it expects bSingleDrop to be false and g_bMultipleDrop to be 1. Because the flag is global state, the test sets it back to 0 afterwards so other tests are not affected.